Dragging audio files from a file manager onto the main window does nothing today. Users expect a drop of local files to add them to the catalog, just as the add-files command does. Rows dragged out of the program's own lists are already catalogued and must not be re-added. Separately, open list windows show stale rows after the file organizer moves or renames files, or after the catalog reports that rows changed. Every open list should read its rows again so paths and tags on screen match the catalog.

The main window never calls setAcceptDrops and does not override the drag or drop handlers, so anything dropped on it is refused. The file organizer action calls providers_.fileOrganizer and throws the result away. The catalog subscription in ConnectCatalog handles only FileCountChanged and CollectionsChanged, so a RowsChanged notification reaches no one. Each list window holds its own rows and keeps showing what it read until something tells it to read again.

For drops, I enable drops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent, and all three go through one AcceptsDrop predicate. Accepting on enter but refusing on move, or the reverse, would make the cursor flicker. The predicate needs several things at once. No catalog drag is running (dragSource_ is null), a list window sets and clears it through SetDragSource. An addDroppedFiles provider is wired. The catalog is open. The mime data offers local files. The MIME parsing and the path conversion go in a separate file_drops helper, OffersLocalFiles and DroppedFilePaths, so paths come out "as the program holds them". dropEvent runs the same check again before it accepts. The provider call goes through Run, so an engine error ends in the usual error box. The lambda captures the path vector by reference. That is fine because Run calls the command synchronously, the same assumption ForActiveList already makes with &command. dragSource_ is a QPointer, so a list window that closes mid-drag does not leave a dangling pointer behind.

Another way to block self-drops would be to check event->source(). That only catches drags within this widget tree, and the catalog rows could carry file URLs too. An explicit source the list window registers makes the rule clear and lets the header document it. Its declaration sits with the TFMain members.

For reloading, I add a virtual ReloadRows on ListWindow with an empty default, so the duplicate finder keeps its rows untouched. Then TFMain::ReloadListWindows walks children_->Windows(), dynamic_casts each widget to ListWindow, and runs ReloadRows inside Run, so one failing window still reports its error. I call it after the file organizer, but only when fileOrganizer reports success. That means the provider's return type has to be a truthy value rather than void, and the header and its wiring probably need a look. I also call it on CatalogChange::RowsChanged. Unlike the other branches that one has no Run around it, because ReloadListWindows already wraps each window. The test list-window double records a "reload" call so tests can count reloads. OpenPlaylistFile becomes public, probably for other callers.

Tests should pin down several cases. A RowsChanged event reloads every list window. The organizer reloads only when it reports that it did something. A drop is refused while a drag source is set, when no catalog is open, or when the provider is missing. An accepted drop hands the provider exactly the local paths from the mime data.